Several tests hard-code the plug-in's real connection text, including its TCP port 27018, even where that value does not matter. When the plug-in's address changes, these tests break or mislead. The tests should stop depending on that specific address.

In this test file, kConnection is the connection text handed to the code under test, and the override then replaces its address. Its comment calls it "the connection text the plug-in passes", and its value copies the plug-in's real 127.0.0.1:27018. That ties the test to a detail it never checks. It also suggests the port matters when the override discards it anyway. I'll switch to an obviously arbitrary address, 127.0.0.1:1, and reword the comment to say the value is only a well-formed connection text. It still has to keep the "FMR/TCPIPc_" prefix and a host:port shape, so parsing succeeds before the override replaces the address.

Other tests need the same decoupling. The opening-log test in another file should build its expected SessionOpen text from the plug-in's own connection text instead of a literal. The serial-port negative example should stop echoing 27018. The test here should pin down that the overridden address is what gets used, whatever address the input carries.